The audio platform layer reports failure in two different ways. Device queries and stream creation return a Result whose value and error are public fields that callers read directly. Starting a stream instead returns an optional string that holds the error. The capturer, the device-listing command and the Pulse backend each deal with both forms, so every call site has its own way of checking for an error. I want one shared outcome type for all of these calls, read through accessors, so that errors are handled the same way across the platform interface and its callers.

Today the capturer mixes two error conventions. In configureMic it loops over inputs.value->devices, reads session.error as a field, and tests the optional returned by (*session.value)->start() for truthiness. setUpSystem does the same with monitor.value->empty(), *monitor.value, stream.error, and an optional error from stream_->start(). That works, but only because Result exposes a std::optional plus a string. Once the interface moves to a shared Outcome, which platform.h now includes through lumra/outcome.h, and AudioStream::start returns Outcome<Nothing>, every one of these direct field reads stops compiling.

I read through ok(), value() and error() everywhere and do not dereference optionals. For the start calls, I scope the result in the if-initializer in configureMic, `if (auto started = ...; !started.ok())`, which keeps the existing early return. In setUpSystem I keep the ordering that is already there: the stream is moved into stream_ first, start is called, isFinished() is checked, and only then is the failure logged. To take the unique_ptr out I use std::move(session).value() rather than std::move(session.value()). This assumes Outcome has an rvalue-qualified value(), which I still need to confirm in outcome.h. If it doesn't have one, I fall back to moving from the lvalue accessor.

The other users move to the same type. printListing and setOutputDevice use value() and error(). PulseRecordStream returns failure(...), succeeded(), or the outcome of wait. PulsePlatform's device queries wrap ensureConnected, queryDefaults and waitOperation as outcomes. The fake platform and its tests probably need the same treatment and still need a look. Tests should pin that a failed microphoneStream or start logs the error text and leaves micSession_ unset. They should also check that an empty monitor string disables system audio, and that a successful path takes ownership of the stream.